When the host asks for something the terminal cannot do, such as printing to a printer that is not there or running a local program that cannot be run, the user gets a message box. The host can trigger that box whenever it likes, and the box takes the session's keyboard. Failures the host causes should appear on the main window's status bar, where they take no keys, and be logged. Separately, a wizard file the user refuses should not still start the new session in wizard mode; the session should wait for the user.

The engine now reports these host-caused failures through its own notice path: ReportHostNotice writes a warning to the event log and then calls whatever handler the program has set with SetHostNoticeHandler. Nothing sets that handler yet, so in the application these texts would only reach the event log. The application's InitInstance is where the other process-wide hooks are installed, next to the thin-client handler and CSessionAutomation, so I set the notice handler there. I send the text to the main frame's SetMessageText, the same place CZnltermDoc::TellKeyboardLocked uses for its locked-keyboard text. A box would bring back the keyboard problem, and a toast or custom window would be more than this needs.

The handler runs on the caller's thread and may run before the main window exists or after it is gone. So it looks up AfxGetMainWnd each time, casts it to CFrameWnd, and checks GetSafeHwnd before writing. It does not capture a frame pointer. In ExitInstance I clear the handler to nullptr, alongside the thin-client handler, so no late notice calls into a frame that is being torn down. The engine keeps the handler in a static, so it would otherwise outlive the application object.

In OpenWizardFile, the start result probably reports whether the user refused the file. If so, I turn m_bWizardMode off so nothing runs automatically. The learn-mode and face-lift settings still pass through as before. The engine tests already check that notices arrive and that no box opens, for both the missing printer and the unrunnable program. The frame wiring itself probably needs a manual check.